The QML test harness collects warnings from the app's QML and test files by wrapping the test logger's message handler. Any message that handler path misses is not checked. It should catch every message of every watched file from setup onward, so that unexpected QML warnings fail tests reliably.

In setup, the fixture calls testsupport::qmlwarnings::start with the watched prefixes, which are the Zentaphor qrc path and ZEN_QML_TESTS_DIR. It also passes a filter that lets expected messages through: ImageFake::takeExpected and isFailedPicture. The present comment says this wraps the test logger's handler, "which is in place by now". So collection depends on the message-handler chain and on the order of setup. Messages that do not pass through that handler are probably missed. I want start to take the QML engine as well, so it can observe the engine's warnings directly, and the comment should then say that every message of every file is caught from this point on.

The signature change means every caller has to be updated. The details-test fixture needs the same change for its extra ZentaphorDetailsTest prefix. Both the filter callback and the prefix list stay as they are. A test should pin down two things: a warning raised through the engine in a watched file is reported, and one the filter accepts is not.